A backup copy is written and put in place without anyone checking that the disk holds what was written. A failing disk or controller can therefore corrupt a file silently, and often the damaged copy replaces a good earlier one. I want an optional "verify after copy" setting. With it on, each copy is read back from the disk and compared with what was written before it takes its place. If the two differ, that file fails with a clear log line, the earlier copy stays, no partial file is left behind, and the run carries on to the other files.

Today the copy step hands each changed file to the copy routine. Small files go to a helper thread and large ones are copied by the step itself. The step writes the copy and places it over whatever the target held. Nothing re-reads the written bytes, so a write that the disk accepts but stores wrongly is counted as copied and the bytes are added to the totals. The damaged copy then sits in the backup as if it were good, and any earlier good copy is already gone.

The read-back has to happen while the copy is still the temporary partial file, before it is renamed into place. That is the only point where a mismatch can still leave the earlier copy untouched. One alternative is to verify after placing and then try to undo, but by then the earlier copy is overwritten or moved to the attic. Another is to re-read the source and compare it with the target, but the source can change between the copy and the check. It is also not what we want to know. The question is whether the disk gives back the bytes we handed it. So the comparison is against what was written, and sparse holes count as the zeros the copy took them for.

This changes ordering for new files. With read-back on, a new file has to wait as a partial file beside the replacements until it is verified, just as a replacement does. The attic should still receive only the copies that were actually replaced, never new files. On a mismatch the partial file must be removed. The file is counted in filesFailed, and bytesWritten must not grow for it. The log line reads "..failed to copy <path> (<size>): the copy read back from the disk differs from what was written; the earlier copy is kept". It is emitted for new files too.

Testing needs a way to make the disk lie. The run context gets a replaceable writer that the copy path uses in place of plain pwrite. The lower-level copy call takes checks that bundle read-back with that writer. In this test the writer flips the first byte of every buffer, which damages both the small-file path and the large-file path.

The step test should cover three cases: a small file replacing an earlier copy, a large file (about 600 KiB) replacing one, and a new file. Skipexceptions is on so the step keeps going. With read-back on, copyStep returns false with three attempts and zero copied. The three failure lines must match exactly, sorted, with SizeToText for the large file. filesFailed is 3 and bytesWritten is 0. The earlier contents "old small" and "old large" survive, and the item folder holds only large.bin and small.txt, with no leftover.

The same writer with read-back off must let the damage through: "oew small content" lands in the target. That shows the option is what catches it. Finally, with the writer cleared and read-back on, every copy must take its place and match its source. Those damaged copies now carry the source's mtime, so the test bumps the source mtimes by one second and removes fresh.txt from the target. Otherwise change detection would skip them. A lower-level test should separately cover sparse and plain files, and the corrupted-but-not-read-back case.